Block templates state their word size by hand. Some use literal totals such as 31, 69 or 489, others long sums with comment breakdowns, and the test helpers keep their own sizing function. When groups change, these numbers drift from the real layout. Template sizes should come from the template's groups and work words, the same way everywhere.

In this test helper file, a local inline `sized` function sets `t.size` to `FB_LayoutWords(t) + t.workWords`. `registerType` calls it before it stores the template in its static slot and registers the type. The block sources do not use it. They write `.size` as a literal or build it from hand-summed constants like `kGroupWords` and `kDataGroupWords`, each with a comment that lists every group. Those values can silently disagree with `FB_LayoutWords`. I don't want to export this test-only helper. I'd rather the library offer one constexpr sizing function, `FB_SizedTemplate`, that block definitions can use in constant initialisers. Then the local `sized` can go, and `registerType` can call the shared one.

A size that is wrong but that nobody checks is the risk. I suspect a template with no work words, like GAP, still gets the right size, but I should confirm that. The templates that shared a group count (APROGD, APRGD2, DPROGD) now each compute their own size. APRGD2 should get its word-parameter words from the layout and not from the separate `kTypeWords` term. Tests should pin the computed sizes against the old literals, for example LINEAR 120, CHAR 139 and LOGGER 489, so any change in layout shows up.